Names of people, groups and doors end up in the lock programming files, where ";" separates fields. Today a semicolon or a control character typed into these names passes validation and corrupts the record sent to the lock. Such input should be refused, with a clear message.

The person rules and CheckName give names kFieldText, and that kind only bans tab and '#'. A semicolon, a newline or another control character in a last name, first name, group, middle initial or door name therefore passes. It is then written straight into the door file lines, where ';' is the field separator, so the fields shift. I want a separate kind rather than a tighter kFieldText, because kFieldText probably serves other fields that never reach the locks and should keep accepting ';'. The new kind bans '#' and ';', plus bytes below space and 0x7F when the byte is ASCII. Tab falls under the control range, so nothing kFieldText bans gets through. IllegalCharacterMessage needs a matching case that names the semicolon, the pound sign and control characters.

I also switch the person rules and CheckName to the new kind. The QUIP path still uses alphanumeric. Names saved earlier may already contain these characters, so the writer should clean them as a fallback. Tests should check that ';', '\n', 0x7F and '#' are rejected, that ',' and spaces are accepted, and that the message text is exact.